CM's speed factors are checked against only one simulated core clock, 20 MHz. The timing loop's 1000000 passes fit inside the 10 ms run only on a core quicker than 100 M instructions a second, and that case is never exercised. On such cores CM should still give loop and timing factors that scale with the core clock, and it should not warn that the clock did not advance. The end-to-end test should cover slower and faster clocks, so that a wrong factor or a false warning on a fast part is caught.

The test SpeedFactorsFollowTheCoreClock sets ZDB_SIM_OPTIONS to corehz:20000000 and runs CM with the shipped mpc5554 algorithm. It expects a loop_factor of 100 and a timing_factor near 67, within 1. It expects the same values in r3 and r2. Nothing checks a faster part, where the timing loop's 1000000 passes run out within the 10 ms run. That is probably where the factor code or its "did not advance" check goes wrong. The fix itself lives outside this test and still needs a look. The test's job is to pin down the outcome.

I will turn the test into a table of clock rates run through one body: 20 MHz, 100 MHz and 400 MHz. The factors scale linearly, so the table holds loop factors of 100, 500 and 2000 and timing factors of about 67, 333 and 1333. Separate TEST_Fs per clock would repeat the body three times. A SCOPED_TRACE with the option string tells which row failed. Each row also asserts that the output does not contain "did not advance". That catches a factor that happens to come out right while the warning still fires.

The timing factor mixes two loops timed over slightly different waits, so it lands near the ratio but not exactly on it. A fixed slack of 1 is fine at 67 but too tight at 1333. I will use the larger of 1 and 2 percent of the expected value, and apply it to both module_state.timing_factor and r2. That needs an include of <algorithm> for std::max. The loop factor and r3 stay exact. The environment variable is set anew for each row. The ASSERT on run's exit code stops the loop at the first run that fails outright.